Invoice-line creation and the booking forms still query the item, tax rate and booking choice tables with inline SQL. These lookups should go through the shared configuration records like the rest, so the invoicing and booking code stops touching the database connection directly.

Today, adding an invoice line runs its own join of item and taxrate to get the item's name and its tax rate's name and percentage. The default items for a new booking's invoice, and the full list of booking choices, are probably read inline elsewhere too. The records layer can't cover these. ChargeableItemRecord only lists, finds, saves and removes items and tells whether invoice lines name one. BookingChoiceRecord::listed() deliberately leaves out the default choice, but a booking has to offer all of them.

I'll give ChargeableItemRecord a lookup that returns an item together with its tax rate's name and percentage. Callers then take the snapshot an invoice line copies in one call, with no find followed by a separate tax rate lookup. It returns nothing when the item or its tax rate row is missing, which mirrors the inner join. There will be a second lookup for the default items, ordered by id. Defaults whose tax rate row is missing are dropped rather than reported. BookingChoiceRecord gets an all() that keeps the default first and follows table order.

Tests should pin down three things. The item lookup on an unknown id and on an item with a dangling tax rate id. The order of the defaults and that an item without its tax rate row is skipped. And that all() includes the default choice, first.